The delay proxy keeps running when the process that launched it dies without sending it SIGTERM or SIGINT, for example a test harness that crashes or gets killed. It then holds its port and sits idle until its time limit runs out, which is 900 seconds by default. It should notice that its launcher is gone and shut down by itself, printing its usual summary.

Right now the main loop in main stops in three cases: g_stop gets set by SIGTERM or SIGINT, Clock::now() passes the deadline of maxSeconds, or maxConnections connections have come in and links is empty. If the launcher dies abruptly, none of these happen soon. The process is reparented and keeps listening on 127.0.0.1 until the deadline. I want to record ::getppid() once, right after printing the port, and add a check to the loop condition that the parent pid is still the same. When the parent dies the process is reparented, so getppid returns a different value and the loop exits. From there it takes the normal path and prints "connections", "turns" and the per-direction totals. Linux's PR_SET_PDEATHSIG would do a similar job, but it is not portable and it signals rather than letting the loop end cleanly.

There are limits to this. The check only runs once per loop pass, so how quickly it reacts depends on the poll timeout, which I should confirm is bounded. If the parent is already gone before I record the pid, it won't be noticed. I also need to update the header comment. A test should kill the launcher and check that the proxy exits and prints its totals well before the deadline.